The log-file test builds its own Unix domain socket by hand to cover the "a socket" case. That means a sockaddr_un, a path-length check against sun_path, and bind. Other tests need the same kind of socket file, so this setup should come from the shared test filesystem helpers. The test would then say what it means in one line and stop carrying socket plumbing and its own includes.

Today the "a socket" case in OnlyTheLogsOwnFileIsOpenedAgain fills a sockaddr_un with AF_UNIX and copies Path("log") into sun_path. It returns false when the path is too long to fit, then binds a stream socket held in an StDescriptor. That inline block is the only reason the file includes sys/socket.h and sys/un.h. Making a socket node at a path is a general test need, not something specific to log files. I'd rather put it in the common test filesystem header as velk::test::MakeSocketFile taking the path and answering whether it worked. The alternative is copying the block into every test that wants one.

The helper has to keep the same contract as the lambda. It answers false when the path does not fit in sun_path or bind fails, so the case still reports a setup failure and not a wrong refusal. The descriptor can close once bind succeeds, because the socket node stays on disk. Once the block is gone, both socket headers can go, and I include common/VTestFileSystem.h instead. The expected outcome stays LogEntryRefusal::kNotAFile.